Opening list windows is inconsistent. Some windows are opened by hand, outside the shared helper. If their data read fails, no "读取数据发生错误！" message appears and the half-made window is not freed. The shared helper itself cannot handle a loader that gives up after explaining why: it shows the window anyway. Every list window should open the same way. A failed read gets the one message. A loader that gives up shows nothing more. Either way the form is freed. The column layout should keep being saved exactly once when a list ends, for child windows and for dialogs alike.

Today there are two entry points. ShowListChild takes a factory, catches a throwing read, shows "读取数据发生错误！" and returns false. ShowNewListChild wraps it for a fresh Form and a load callback. That wrapper calls load(*form) and ignores anything it returns, so a loader that reports failure by returning false still gets its window shown. That is why ShowGGPStu and the hint window build their forms by hand. ShowGGPStu deletes the form itself when ReadyTree fails. The hint window calls ReadyData with no guard, so a throw there probably leaks the form and gives no message. The sale-count statistics have a third path, a function-pointer overload of ShowSaleCountWindow routed through ShowListChild.

I want ShowNewListChild to be the one way in. It should notice when load returns bool. I'll use an if constexpr on the return type of load(*form): a false result returns nullptr from the factory, and the unique_ptr frees the form. A void loader is called as before. The inner helper then has to treat a null window as "gave up quietly" and return false without a message. A throw still gets the error text. I'll move that helper into a listframe_detail namespace as showChild, so that callers stop reaching for it directly.

I considered keeping ShowListChild public and letting the bool-returning callers keep their own delete/return code. That leaves two conventions and the unguarded hint path. Moving everything through one template is simpler. With that in place, the hint window becomes a ShowNewListChild call around ReadyData, and ShowGGPStu passes ReadyTree's result straight through. The template ShowSaleCountWindow calls ShowNewListChild<T> with a loader typed on TfrmSaleCountBase, so the non-template overload and its definition can go. The header for the sale-count window then needs the list-frame header.

While I'm in the list frame, the layout saving deserves a tidy-up. keepLayout stores m_layoutFile and then either connects QDialog::finished to saveLayout or hooks the window's Close event. The stored member and the public saveLayout exist only for that. I'll capture the file name in a lambda and pass it to a private whenWindowEnds, which holds the dialog-versus-window choice and explains the reason for it. An accepted or rejected dialog does not get a close event, and a closed dialog is rejected, so finished is the dialog's end. For other windows the Close event is the end.

The edge cases to cover are the ones the test names. A child window that is minimized and restored is hidden for a while but has not ended, so nothing should be written. A dialog can end by accept, reject or close, and each should produce the file. After the write, the window's deferred deletion must not write the file again.

The test data-drives the four ends. It points AppPath at a temporary folder with a DB subfolder, restores AppPath with a scope guard, and builds a one-column grid headed 名称. It checks that the file is absent before the end. After the end it checks the contents are the GBK encoding of "名称\r\n". Then it removes the file, flushes DeferredDelete and checks that the file does not reappear. In the existing failed-load test I'll add a TfrmXZList loader that returns false. It should give false, add no second message to the script, and leave the tracked pointer null, showing the form was freed.